Several source files, this Windows file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, so the next person who formats a file gets unrelated churn mixed into their change. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so that a format check over the tree comes back clean and later reviews show only real edits. The Windows-only code matters most, because it is built less often and is easy to overlook.

The Windows helpers in this file are written by hand. `identityOf` and `nameLeadsTo` open a file with `CreateFileW` for attributes only. `reasonText` calls `FormatMessageW` and trims the trailing spaces, line ends and period. `removeIfLeftover` skips directories and reparse points before `DeleteFileW`. The code is correct, but its line breaks are not the formatter's. Both `CreateFileW` calls begin the argument list right after the assignment and push the first line past the limit. The `FormatMessageW` call and the `same` comparison in `nameLeadsTo` are aligned in a way the formatter would rebalance. The condition in `removeIfLeftover` also runs too long.

The other files in the tree have the same drift: short functions kept on several lines, template headers on lines of their own, long conditions left unwrapped. A single consistent pass fixes all of them together. Fixing only the lines someone happens to notice would not.

I will apply the formatter's output as it is and not hand-tune it. The formatter puts the whole call on a continuation line after `=` when the arguments cannot fit, so the two `CreateFileW` calls break after the assignment. `FormatMessageW` keeps its flag expression together, with the last flag on a deeper indent. The boolean chain in `nameLeadsTo` breaks after `=` and packs its comparisons. One cosmetic choice does not look ideal elsewhere in the tree: the `rlimit` brace initialiser is spread over three lines. Even so, matching the tool exactly is what keeps the check stable, so I accept its output rather than fight it.

The edge case that matters is that nothing but whitespace changes. In `reasonText` the trimming loop depends on its parentheses: the empty check must stay outside, with the four character comparisons grouped inside. I want to confirm that the reflowed condition still reads `!message.empty() && (...)` with all four comparisons inside the group. The same goes for the mask test in `removeIfLeftover`. There, `attributes & (FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT)` must stay one parenthesised operand of the `||`. The `FILE_FLAG_BACKUP_SEMANTICS` and sharing flags must also be passed in the same positions, since moving `nullptr` to the end of a line is only a wrap.

Beyond this file, the other changed sources get the same treatment, including the signal table, the extended-attribute copy, the test runner, the allocator template and the field parser. Any file the formatter touches should be committed as it produces it. Whether the project pins a formatter version or style file still needs a look, because a different version could wrap these lines differently and undo the point of the pass.

Since behaviour does not change, no new test is needed. The useful checks are these. The Windows build still compiles. The existing tests pass unchanged. Running the formatter again over the tree produces no further edits, which confirms the files now match the formatter's output exactly. A token-level comparison of each file before and after the pass would confirm that only whitespace moved.